The device page holds the shown device's state as scattered accessors on the page itself: its keyboard link, profile file path, XML store and current profile index. The test that records a macro and plays it on an emulated keyboard reads that state through those accessors. The device's state now belongs to a per-device model that the page exposes as the shown model, so the page-level accessors no longer fit. The test should read the same state through the shown device's model. It still has to prove that a recorded macro, bound to the A key, plays out on the keyboard.

Today this macro test reaches everything through DDevicePage. It uses currentKeyboardLink() to wait for the link and its device info, profileFilePath() and currentProfileIndex() to name the profile it binds into, and xmlStore() for the store whose saves the link follows. The playedOut helper also takes the link from the page. Elsewhere, profileController now takes its model from page->shownModel(), reads the store and profile file path from that model and sets the profile index on it, and other tests have switched to shownModel() too. So the data lives on the model now, and this test has to follow.

The simplest move is to swap each page accessor for the matching call on device->shownModel(): link(), profileFilePath(), store() and currentProfileIndex(). I could keep thin forwarding accessors on the page for compatibility. But that would leave two ways to reach the same state, and other tests are already dropping them, so I go through the model directly. The QTRY waits should keep their order and their 6000 ms limits. The link must be non-null before isDeviceInfoReady() is called on it, and the profile path must be non-empty before binding.

One thing to check is that shownModel() never returns null while the page waits for the device. The first wait now dereferences it with no guard. That is probably fine if the page owns a model from the start, but it is worth confirming. playedOut keeps its null check on the link, its 10000 ms wait for runningMacroCount() to reach zero, and its check that handed commands were written on the main HID interface. The test still pins down the end-to-end result: a macro recorded on the macro page, bound through the shown model's store to the A key of the current profile, is sent to the emulated keyboard as its held usages.